Posting several folders whose files share names (two "cover.jpg" from different discs, say) sends them all under the bare file name, so downloaders cannot tell them apart. Users want a `-pathnames` option that posts each file under a given folder path. That name must be identical everywhere a file name appears: subjects, the NZB and resume matching, and PAR2 recovery files. Control characters must never reach the wire.

Right now this subject-formatting code keeps its own postedName helper. It takes a string, cuts an absolute path down to its base name, and keeps relative names as they are. Both formatPlainSubject and the %F case of formatSubject wrap it in wireSafeName. The post record has its own postedNameOf with the same logic. The recovery set always takes the base name for PAR2 inputs. Three copies can drift apart, and none of them can carry a name chosen by the user. So I am moving to one postedName(const FileEntry&) next to FileEntry. It prefers a new postAs field and otherwise follows the same absolute/relative rule. It also replaces every C0 control and DEL with '_', so TAB or ESC cannot reach a header or =ybegin line.

In this file I delete the local helper and call the shared function in both subject paths. I drop the wireSafeName wrapping here and rely on the new replacement, though I still need to check what wireSafeName does beyond that. Elsewhere, parseArguments fills postAs when -pathnames is given. Recovery files get the folder prefix too. Encoder gains setName so article bodies can match. A test should check %F and the plain subject give "CD1/cover.jpg", that the NZB name matches, and that a TAB in a name comes out as '_'.